The include blocks in the FOQ screen source and the design screen's file-handling source are out of alphabetical order, and one statement in `FoqScreen::restore` runs past the line-length limit. Both files should follow the project's formatting conventions so that formatter runs and reviews stay free of noise.

In the FOQ screen file, `<QPushButton>` sits ahead of `<QLineEdit>` and `<QListWidget>`, and the `gui/files/file_menu_qt.h` include comes before `gui/analysis/response_window.h`. Neither block is sorted. The design screen's file has the same `<QPushButton>` problem. In `FoqScreen::restore`, the guarded call to `m_response->followFoq(*m_lastRunInputs, m_lastResult, m_shell.globals().part)` sits on one line with its `if`, which is probably too long for the configured column limit. This is purely cosmetic. Nothing about when `followFoq` runs or what `restoreAssociation` receives changes.

I will reorder the includes by hand in both files rather than reshuffle them into new groups. The existing split between system headers and project headers stays as it is, and I only sort within each group. I will break the long `if` so its body goes on the next line, without adding braces. The short `m_fileMenu` guard can stay on one line. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.